The settings-file reader gets real files wrong. A GBK counter name like "2楼" next to one line typed in UTF-8 reads as "2¥". A UTF-8 "Café" written into an ASCII file comes out as GBK bytes. GBK "锟斤拷" switches the whole file to UTF-8. UTF-16 without a mark is not recognised, and text GBK lacks is saved as '?'. I want each line read as its author meant and every write to read back exactly as written, never as '?'. A hand-over file that another program reads as GBK must stay GBK and refuse text GBK cannot hold. Lines that could read either way should be reported so the run log can name them.

Today EditedFile reads a line that is valid in both encodings by what the rest of the file holds, and the tests show what that costs. The two bytes of a UTF-8 "¥" alone read as GBK "楼", and the tests call that the weak spot. Once any UTF-8 line sits beside it, a real GBK "2楼" reads as "2¥". Well-formed three-byte UTF-8 such as the GBK bytes of 锟斤拷 turns the file to UTF-8. After a UTF-8 mark, even bytes that are not UTF-8 still read as UTF-8. On writing, "Café" into an ASCII file goes out as GBK, the last GBK line erased re-encodes a GBK 楼 line into UTF-8, and an emoji becomes '?'. The cause is that a line valid in both encodings is given the encoding the rest of the file suggests, not the one its own text suggests.

I want the choice made per line. A line that is valid in only one encoding takes that one. A line valid in both is a two-way line, and I pick the reading that is plausible text: "2楼", a common Chinese character, over "2¥", and "Café" over "Caf茅". "Sign=¥" alone still comes out as GBK 楼, which is what such bytes most often are. UTF-16 without its mark should be recognised from the pattern of zero bytes, little- or big-endian. After a UTF-8 mark, a line that is not UTF-8 reads as GBK, so "\xC2\xA5\xCA" reads "楼?" with the bad trailing byte as '?'. I reject keeping a file-wide guess with better scoring, because the mixed files people make in nano are exactly what it cannot read.

Writing follows from one rule: what is written must read back as written. A line rewritten with its own text keeps its bytes, so a byte shown as '?' is not lost. The IniFile side also skips Replace when the value is unchanged. A new line goes in the encoding the file already uses. Text GBK lacks goes in UTF-8 instead of becoming '?'. The hard case is "¥". GBK cannot hold it, and its UTF-8 bytes alone would read as 楼. So the file gets the UTF-8 mark, and every existing line must still read as before under that mark. A GBK "2楼" would read "2¥" after the mark, so that line is rewritten in UTF-8. A GBK "收银" is not UTF-8, so it stays GBK.

Hand-over files need a way out. EditedFile takes an optional declared encoding, and the IniFile constructor passes it through. Declared GBK means every line is written in GBK ("Café" as Caf\xA8\xA6), and a text GBK lacks throws core::FormatError. IniFile::WriteString must then restore its lines when that throw comes from the edit itself, not only from Save. That is why the edit moves into its own step inside the try. A UTF-8 line left by an earlier writer should still read in a declared-GBK file.

For the run log I expose the two-way lines with their index, the encoding taken, the chosen text and the other reading. I also add a free function that gives the other encoding's reading of a text, or nothing when there is none, as for "收银一" or "POS1". IniFile builds a note from these, hides secret-looking keys, and shows characters GBK lacks by their number.

Tests should pin down each reading case above, including both UTF-16 byte orders without a mark. They should check that every write round-trips, with the exact bytes when "¥" forces the mark onto an ASCII, a GBK and a mixed file. They should check that a declared-GBK file writes GBK and throws on "¥", and that the two-way list gives the right indices and both readings.